A packet loaded into memory costs 64 bits per cell, whatever the field kind. For packets with many rows of small integers, booleans or text, that is far more memory than the data needs. We want columns whose values fit in 32 bits to take only 32 bits per row. Every value must still read back exactly as before. In particular, negative values in 8-, 16- and 32-bit signed integer fields must stay negative in every read path: as integer, as text, as a number, as currency, and when formatted with a display pattern.

Today every integer read in PacketField takes the raw 64-bit cell and converts it with cell::toInt. That happens in numeric, asString, asInteger, asCurrency and the pattern branch of formatValue. This works because the writer stores a full 64-bit two's-complement value. PacketColumn is about to split its storage into a 32-bit `narrow` vector and a 64-bit `wide` one. Its get() hands narrow cells back zero-extended, so an Int32 holding -1 would come back as 4294967295. The same goes for negative Int8 and Int16 values. Every one of those read sites would then report a large positive number.

I could sign-extend inside PacketColumn::get. But the column does not know its kind; it only checks whether `narrow` is empty. Booleans and text offsets also live in `narrow`, and sign-extending them would be wrong. So the kind-aware step belongs in PacketField. I'll add one small helper. For Int8, Int16 and Int32 it takes the low 32 bits and reinterprets them as a signed 32-bit value. Every other kind keeps going through cell::toInt. Then I'll route all five integer read sites through it. Since set() truncates to the low 32 bits, an Int8 or Int16 value that was written sign-extended to 64 bits keeps the right bit pattern. The writer is probably doing that already, but I should confirm it.

Boolean reads stay as v != 0, which zero-extension does not disturb. Int64 goes to `wide` and is unaffected. Any unsigned narrow integer kinds must not be sign-extended, so the helper names only the three signed kinds. Beyond this file, I still need to look at any other code that calls cell::toInt on raw cells, such as sorting, filtering or comparisons. Text handling also needs a look, because text cells no longer carry a length and text is now NUL-terminated. Whatever resolves text from a cell must follow that.

Tests should store -1 and the 32-bit minimum in Int32 fields, and small negatives in Int8 and Int16. They should then check asInteger, asString, numeric-based reads, asCurrency, and formatValue with a format pattern. They should also confirm that negative Int64 values and boolean fields read as before.